When a cashier types an account name into the login window's account box and a longer remembered account starts with the same letters, the box fills in the longer name instead of keeping what was typed. Typing "cash1" with "cash10" remembered should leave "cash1", so the intended account signs in.

The account box is an editable QComboBox holding the remembered accounts read from the ini file. An editable combo box gets a default inline completer. While the line edit has focus, each keystroke is matched against the items and the rest of the first match is filled in. So typing "cash1" grows into "cash10", and whatever reads the current text signs in the wrong account. Choosing an entry still goes through the activated signal to LoadRememberedLogin. I want that signal and the remembered list kept, and only the automatic completion dropped. So in the LoginWindow constructor I set the combo's completer to nullptr rather than tuning its completion mode, and add a comment saying why.

The test writes one remembered account, "cash10", and opens the window. It clears the edit text and sends a FocusIn event to the line edit. The focus matters because the completion only happens while the edit has focus, so without it the test could pass even with the bug still there. It then types "cash1" and expects the current text to be exactly "cash1".